The TNC command tests leave two accepted forms unchecked. They cover CONV and K for entering converse mode but not the full word CONVERSE. They cover DAYTIME set with 10 digits but not with 12 digits (seconds included), and not reading the clock back with the short form DA. Add cases so a regression in these forms gets caught.

The data table feeds each row a setup input, the command under test, the expected reply, and whether the session ends up in converse mode. CONV and K already show converse being entered with no reply. The full spelling CONVERSE is presumably accepted the same way, but nothing pins it down, so I add a row with empty setup and reply and the converse flag true. For DAYTIME, the existing 10-digit row sets the clock and reads it back with DAYTIME, and the reply is formatted as "DAYTIME 2026-05-12 14:30:00".

I add a 12-digit row to check that the last two digits become seconds. Setting 261231235958 should read back as 2026-12-31 23:59:58. The date sits at year-end and the time near the upper limits, so a wrong range check would probably show up here. Querying with DA instead of DAYTIME also checks the abbreviation path in the same row. These are test-only rows. If the command parser already handles both forms they should pass as they are; if not, the parser needs a look.